The fixed-function texture pipeline handles TOP_BUMPENVMAP but not the luminance variant (op 23). Content that bump-maps with luminance either draws wrongly or is not supported. It should move the next stage's coordinates as before, and also scale that stage's texel colour by clamp(L × TSS_BUMPENVLSCALE + TSS_BUMPENVLOFFSET, 0, 1).

Today the fragment generator only offsets stage 1's coordinates when stage 0's colour op is exactly TOP_BUMPENVMAP. Only that op gets the early return that computes bumpOffset from the texel through u_bumpMatrix. The header comment in this file lists the uniforms the generated program may use, so adding a luminance uniform means updating that comment too. I extend the comment to mention u_bumpLuminance (scale, offset) of stage 0, alongside u_bumpMatrix, since both come from stage 0's state.

I'll treat both bump ops alike through a small predicate and key the coordinate shift on the previous stage's op rather than hardcoding stage 1. The luminance variant also computes a clamped factor from the bump texel's blue channel, and the next stage multiplies its rgb by it. This keeps the pass-through behaviour of the bump stage itself. Uniform location lookup, the UniformLocations struct and ApplyUniforms need the new field, fed from TSS_BUMPENVLSCALE and TSS_BUMPENVLOFFSET as floats. V8U8 has no luminance, so L is 1 and the factor is scale + offset. A test should cover a mid value, clamping above 1 and below 0, and check that the offset still moves the lookup into the white quadrant.